Oracle's DECODE is not supported by the dialect translation, so queries that use it fail. DECODE should give the result paired with the first search value that the expression equals. It should treat NULL as equal to NULL, as Oracle does, and fall back to the default or to NULL when nothing matches. Tests should also confirm that TRUNC on a date behaves correctly.

The translator already rewrites some Oracle function calls inside the word-handling branch. The one nearby turns a call into "coalesce" plus its arguments. DECODE has no branch, so it passes through untranslated. I plan to handle it the same way as the other calls. I parse the nested argument pieces with level(i), record the offset just past the closing parenthesis in p.end, and emit a searched CASE. A plain CASE e WHEN s would not work, because a NULL would never match a NULL search value. So each pair becomes WHEN (e) IS NOT DISTINCT FROM (s) THEN r. A trailing unpaired argument becomes the ELSE, and with no default the CASE yields NULL. I split the arguments on top-level comma pieces of Kind::Other. With fewer than three arguments I raise error 938, "not enough arguments for function".

The test should pin down four cases: NULL matching NULL, a match on the second pair, falling back to the default, and an empty result when nothing matches and there is no default. While I'm here I also want coverage for TRUNC of a date with no format, with 'MM', and with 'YYYY', including the 2024-02-29 leap day.